The binary T-x-y and P-x-y windows carry their own copy of the component frames, focus-out detection and key filtering, which can drift from the other calculator windows. Leaving a component list that reads "not listed" should show that component's missing-constants dialog exactly as elsewhere, and the unit list should stay pick-only, without per-window duplicated handling.

Right now VleWindow declares its own Combo2_LostFocus(int Index), overrides eventFilter, and keeps an m_inLostFocus flag to guard against re-entry. buildControls hand-builds the two "Component" group boxes with their QComboBoxes and installs the window as event filter on both lists and on m_unitList. The pure calculator has a near-identical copy, and it is now moving to shared helpers such as services::isLeavingControl and services::typedKeyAscii. Keeping a third private variant means the rules drift apart: which focus reasons count as leaving the list (its own drop-down, switching windows, closing) and which keys count as typing.

So I build the frames through addComponentFrames and hand the lists to showDialogsOnLeavingNotListed. I make the unit list pick-only with makePickOnly. Then I drop the eventFilter override, Combo2_LostFocus, m_inLostFocus, the now-unused includes and componentListWidthTwips. The red style and the Combo2_Click connection stay in the window. The shared helper probably has to cover the re-entry the flag used to guard, because the dialog itself takes focus. Tests should check three things. Tabbing out of a list that reads "not listed" opens the dialog once. Opening the drop-down or switching windows opens none. Typing into the unit list changes nothing.